In the reminders dialog, pressing send on a member tab only delivers a message when something has first installed a sender callback, and nothing in production does that. The text should go out through the application's SMS client library like other SMS sending, so the feature actually works.

Right now TfrmCX_tx keeps an m_sender callback that only setSender fills in, and the comment on setSender says it exists for tests. In send(), the dialog returns when reminders::maySend rejects the mobile/text pair or when m_sender is empty. So unless something installs a callback, the button does nothing. The fix is to send through the SMS library the AppContext already holds. I'm putting that call in a reminders::send(ctx, mobile, text) helper next to maySend, so the GBK length check and the call to Sendsms sit together. The dialog then just passes m_ctx. That means ReminderSender, setSender and m_sender all go away. The header needs app_context.h so the helper can be declared.

The helper checks maySend first. It passes empty account and password, the trimmed mobile, the text, and empty extras, and it returns whether the library took the message. The dialog ignores that return value, because one press sends one message and nothing is displayed afterward. The test should swap in a recording SmsLibrary through ctx.setSmsLibrary and check the full argument tuple. It should also confirm that a member without a mobile and an over-long message both add nothing to the record.